The quiz test suite still pins hard-coded pixel layout: the memo box height for a given line count (Memo2Hoehe) and the per-group positions of the card button and images below the list (PlatzierungUnterListe / TPlatzierung) for Germany and Austria. That fixed-coordinate placement is being retired, so these tests no longer describe wanted behaviour and would stop the suite from building. The suite should drop these checks and keep covering text wrapping, button text and card address handling.

Right now the test class declares memo2Hoehe and platzierung as private slots, each with a _data companion. The memo test expects Memo2Hoehe(zeilen, 57) to give 30, 50 and 70 for one to three lines and to keep 57 for zero or four. The placement test calls PlatzierungUnterListe(168 + 204, gruppe) and compares five fields: KarteBtnOben, Image4Oben, Image3Links, Image3Oben and Image3Hoehe. Group 0 expects 382, 384, 23, 386, 34 and group 1 expects 382, 384, 25, 388, 28. These are literal pixel positions tied to one fixed form geometry.

Those helpers are probably going away because layout is moving to a mechanism that does not compute coordinates by hand. I could rewrite the expectations to match new numbers, but that would only freeze a different arbitrary geometry. Once the helpers are gone, there is nothing left to call. The cleaner step is to delete both test pairs, both the slot declarations and the definitions. QtTest runs every declared private slot, so a declaration left without its body would fail at link time.

angezeigteZeilen stays, since counting wrapped lines for a given font and width still matters whatever positions the widgets. karteBtnText and sichereKartenAdresse stay unchanged too. Outside this file, the header that declares Memo2Hoehe, PlatzierungUnterListe and TPlatzierung, and any form code that calls them, still needs a look so nothing refers to the removed pieces. No new test is needed here. The existing AngezeigteZeilen checks keep pinning the line count that the new layout will probably rely on.